The program model class is still called P6_program, and it is used across the codebase: model header, file checks, MIDI receive, tests and fuzzer. The name is awkward and tied to one device. It should become a plain Program everywhere, with no change in behaviour.

This test file exercises group paste into EVL_EDIT. It walks every byte up to P6_program::Size and compares the bytes it checks against the expected source. One loop compares against first or second depending on whether the byte is in the group. The other checks that bytes outside the target group keep their value. Once the class is renamed to Program, with its header presumably moving to model/Program.h, these references no longer compile. So the loops switch to Program::Size and nothing else about them changes. The constant keeps its meaning, and the tests still check the same bytes.

I'm doing a straight rename rather than a typedef alias. An alias would leave two names alive, and the aim is to drop the old one. Every other user has to move at the same time: the test helpers, fillBank, Sound_Dump, the damaged-file checks, the fuzzer and the undo tests. Anything that still names P6_program breaks the build. Other names that mention P6, such as P6_FunctionsModule and ZZZZZ::Format_P6_program, are not this class, and I'm leaving them for now. No new test is needed, because the existing comparisons already fix the behaviour in place.